Recent-file entries in the settings INI are read back and written out as raw bytes. Paths with Japanese names therefore come out garbled, or land in the file in the wrong encoding, once the INI holds CP932 text the way the Windows program writes it. Recent files should store CP932 on disk and hold UTF-8 in memory, like the other text settings.

Today `RecentFiles::load` copies each FileN value into `paths_` exactly as `IniFile::getString` returns it, and `save` writes `paths_[i]` straight back. The rest of the settings code is moving to a model where the file holds CP932, as the Windows program and its filter expect, and the program works in UTF-8. The tests now expect CP932 bytes on disk and "画像" once loaded. If recent files skip that conversion, a path like "保存" comes in as CP932 bytes and fails when used as a UTF-8 filesystem path, or is written out as UTF-8 where the other program expects CP932.

The fix is to run each value through `iniTextToUtf8` on load and through `utf8ToIniText` on save. These come from the shared settings/ini-text.h that app-settings already uses, so I'm not adding a separate conversion here. An empty slot stays an empty string in both directions, and the emptiness check runs after conversion, so it still skips unused keys. A test should load a CP932 FileN entry, get UTF-8 back, and save it as the same bytes again.